The TCP line backend and the TTY line backend each carry their own copy of the same timed-write loop and non-blocking read loop. The two copies differ only in the system call used and in which "try again" errno values they accept. Keeping them in step is error-prone, since a fix to one is easily missed in the other. I want one shared implementation that both backends use. Each backend's observable behaviour should stay as it is, including TCP's no-SIGPIPE send.

TcpLine::Write and TtyLine::Write both loop until count bytes are out or the timeoutMs deadline passes. They retry on EINTR, wait for POLLOUT through line_fd::Wait on a would-block result, and return -1 on a hard error. The reads are the same pattern: they return bytes read, 0 when nothing is available, and -1 on any other outcome. The only real differences are that TCP uses send with MSG_NOSIGNAL and recv with MSG_DONTWAIT, and that TCP also treats EWOULDBLOCK as would-block, while the TTY side checks only EAGAIN.

I'll move both loops into line_fd as Write and Read. Each takes the fd plus a function of shape (fd, pointer, size) returning ssize_t. The TTY backend can pass ::write and ::read directly, and TCP passes lambdas that add its flags. Passing the primitive in keeps a single loop and keeps MSG_NOSIGNAL at the call site, which a "socket or not" flag could not. The shared version accepts both EAGAIN and EWOULDBLOCK. On Linux these are the same value, so the TTY change is probably a no-op, but it's worth confirming on any other target. The comments from the two old read loops merge into one covering tty EIO and end-of-file as well as a closed server connection. PutFn and GetFn need declaring in the line_fd header, and it's probably worth checking that a captureless lambda converts to them.

Tests should pin down the existing behaviour for both backends. A partial write should return the count sent when the deadline expires. Read should return 0 on an empty non-blocking descriptor and -1 after the peer closes. A send to a closed socket should give -1, not a signal.